The window-name helper is declared in the public accessibility header, yet only this accessibility code needs it. It should become private to this file, so the header offers only the installer and the retitle announcement, while window names stay exactly as they are.

Today accessibleWindowName is defined after installControlAccessibility, and the header declares it. That declaration is what lets code earlier in the file, probably WindowAccessible, call it before its definition. If I drop the declaration, the definition has to come before its first use, so I move it with its comment up to just above WindowAccessible. I keep it as a plain file-level function rather than a member of WindowAccessible, because announceRetitle further down probably needs the same name too. Before removing the declaration I need to search the project for other callers. The unrelated header that stops including QString also needs a check that nothing relying on it breaks.

The behaviour stays title.simplified(). That trims whitespace at both ends and turns each inner run into a single space. It treats tabs and newlines as whitespace too, which is a little wider than the comment's "spaces". A test should pin down that a title with leading, trailing and repeated inner whitespace gives the collapsed name. It should also check that an all-blank or empty title gives an empty name, and that retitling still announces only when the simplified name actually changes.